When a dynamic log path template is used to find existing logs, only the files in one directory are returned: the directory the template resolves to for a probe event, and only its "*.ndjson" entries. If the template puts {date} or {event_type} in a directory component, every file written on another day or for another event type is missed. Admin state replay and the recipient roster then read an incomplete history. Finding logs should return every existing file the template could have produced, in a stable path order, so that nothing earlier is silently left out.

Today push_template_log_paths handles a static template by rendering it and keeping the result if it exists. For a dynamic template it renders a probe path with "__admin_probe__" as both event type and id, takes its parent with parent_dir_of, lists that one directory, and keeps the "*.ndjson" entries. The probe only ever names the current {date} directory, and when {event_type} is a directory component it names a "__admin_probe__" directory that does not exist. Files under any other date or event-type directory are never listed. The admin state replay and recipients depend on this enumeration, so they can miss history.

The template already describes every path it can produce: literal segments alternate with per-event tokens. My plan is to match the template against the filesystem instead of guessing one directory. I turn the segments into pieces, where a token is a wildcard, split the literals on "/" into path components, and prepend tmpl.base() when the first literal is not absolute according to pathutil::is_absolute_xplat_path. Then I walk the components. An all-literal component just extends each prefix. A component that holds a wildcard lists the prefix directory ("." at the root, "/" for an empty prefix after the first component) and keeps the names that the component matches. Matching is a small recursive backtracker over the pieces: a literal must be a prefix of the name, and a wildcard tries every length from min_token up to the rest of the name. Tokens never cross "/", because components were split beforehand. Another option would be to render with a glob character and hand it to a glob library, but that would break on literal text that happens to contain glob metacharacters, and it would not go through Storage.

Edge cases. An empty literal part between slashes (from "//" or a trailing "/") is dropped, so it adds no empty piece. A directory that cannot be listed simply contributes nothing, which keeps "failures add nothing". At the end I keep a candidate only if storage.exists is true and storage.list fails, which I take to mean it is a file and not a directory that matched. The result is sorted and deduplicated, because different paths through the walk can reach the same name.

I keep the existing probe-directory listing first, which preserves its ordering and the "*.ndjson" behaviour, and append the template matches after it. push_existing_log_path already dedups through SeenLogPaths, so files found both ways appear once. For this caller I pass nonempty_tokens = true. A rendered token is presumably never empty for a real event, and requiring at least one character avoids treating a bare literal directory or file as a match. The public existing_template_files defaults to zero-length tokens for other callers. The header comment for push_template_log_paths needs to describe the two-stage order.

Another thing to check is whether the entries from Storage::list are full paths or bare names. I take file_name_of of each entry and rebuild the path from the prefix, so the walk works either way. I also need to confirm that a relative base joined this way gives paths that exists and list resolve the same way the writer does.

Tests should pin down the following. A template with {date}/{event_type} directories finds files from several days and several event types. Files in the probe directory still come first. Directories that match the last component are excluded. Empty token values do not match when nonempty_tokens is set. Absolute and relative templates both resolve. The output is sorted and has no duplicates.